zki package has no way to sign what it builds. Users who ship signed Windows installers have to sign the finished package themselves. That leaves the installer program inside the package, and the uninstall.exe every install copies from it, unsigned. They want to give zki package an external signing command, so that both programs come out signed on whichever host builds the package.

The package side runs a user-supplied sign command twice, once on the installer program before it goes into archive 1 and once on the finished package. The platform layer has nothing that can do this. This POSIX system file only has things like ShowErrorBox. I need a call that runs a UTF-8 command through the host shell with empty input and waits for it. It should collect standard output and standard error interleaved in one string, so a failed signer's message can be reported whole. It returns the exit code. popen with "r" gives only one stream, so I prefix the line with "exec </dev/null 2>&1;" and let sh do the merging, which is simpler than a fork/exec with two pipes.

pclose gives a wait status, not a code. I decode it: WEXITSTATUS for a normal exit, 128 plus the signal number for a killed command, and 1 for anything else. If popen fails, or pclose returns -1, I raise EShellCommandError. A missing program still comes back as sh's 127 together with its message. The file name that replaces {file} has to be quoted as one shell word. Single quotes work for any text as long as each embedded quote becomes '\''. The Windows file needs its own versions of both functions. A test should cover a name with a quote in it, the merged output, the 127 case, and a signal-killed command.